The renderer still treats plug-in program names as Windows-1252 and converts them to UTF-8. The plug-in probably reports UTF-8 names now, so non-ASCII characters in listed or selected program names would come out garbled. Names should pass through unchanged, and old numbered parameter names must keep working.

Right now `PluginSession::ProgramNames` and `CurrentProgramName` wrap every name from `instance` in `Windows1252ToUtf8`. That assumes the plug-in hands back single-byte Windows-1252 text. If the names are already UTF-8, every multi-byte sequence gets re-encoded byte by byte, and an en dash turns into mojibake. So I'm dropping the conversion and returning the strings as the instance gives them. I'm not keeping a detect-and-convert fallback, because guessing the encoding would misread some valid UTF-8. The converter and its byte-table test go away. The case-folding helpers move into `text_folding.h`, and every includer switches to that header: this file, the audio file code, the program lookup and the unit tests. I still need to check that nothing else calls `Windows1252ToUtf8`.

The parameters were renamed at the same time. The duplicate "Isochronic" and "LFO1 Rate" now have distinct names, so lookups like "Isochronic#2" and "LFO1 Rate#2" have to keep resolving to the renamed parameters. A test should pin those keys, in any letter case, to the right indices. It should also check that "LFO2 Rate#1" finds nothing when no LFO2 parameter exists. "Isochronic=On" is no longer ambiguous, so the failure test now expects "takes a number".